The test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, template headers are written as "template <typename" instead of "template<typename", and many QTest::newRow lines, QCOMPARE lists, array initialisers and short accessors are wrapped for a narrower line than the project now allows. As a result, every run of the formatter reflows these files and buries real edits in noise. The wanted outcome is that the tests already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same.

The test file for the associate editor, tst_Associado, builds its checks from long data tables and string lists. Today those are wrapped at a narrower width than the project's style now calls for. The row for "alphanumeric CNPJ" and the row for "alphanumeric CNPJ changed to a numeric one" are each split over two lines, though each would fit on one. The expected tab order in layout() and the expected Enter order in enterMovesOnAndEndsOnOk() are packed two names per line under an opening parenthesis. The include of KeyTyping.h sits after MessageDialogHook.h, which breaks alphabetical order. The control<T>() helper is declared with a space after "template".

None of this affects behaviour, but it costs effort. Whenever someone formats the file, all of these lines move. A small fix then arrives with a wall of unrelated reflow, and review gets harder. The same drift shows up in the sibling tests, tst_CadAssociado, tst_DigitaDoc and tst_Login, so I am treating it as one style pass rather than a fix for a single file.

I will apply the formatter's output as it is and not adjust lines by hand. Hand-tuning would risk drifting again on the next run. The formatter's choices follow consistent rules. When a QCOMPARE's arguments do not fit, the first argument stays on the QCOMPARE line and the parenthesised QStringList moves to the next line, aligned under it. A newRow whose row name plus data would overflow either moves the whole "<<" chain to a continuation line or keeps some operands on the newRow line and wraps the rest. A newRow that fits on one wider line is joined onto one line. In the login test, a long initialisation breaks before "=" rather than after it, and a one-statement accessor such as button() collapses onto one line. The sizes[] initialiser in layout() keeps its column alignment, with only the padding adjusted. I will accept all of these as they come.

The edge cases are all about meaning, not looks. Moving KeyTyping.h earlier must not change what compiles, since a header that silently depends on an earlier include would break here. The reorder is only among the project's own headers, so this is probably fine, but a build will confirm it. The string literals need care, including "JOÃO", the accented error texts and "\u00C92ABC34501DE35". They must survive byte for byte, so the file encoding must not change. Each newRow must keep the same number and order of "<<" operands, because a lost or swapped operand would still compile and only fail at run time.

Nothing outside these test sources should need to change. If the formatter configuration itself is part of the same pass, it should match these results. Running the formatter over the files afterwards should then leave them unchanged. Any remaining output would mean the style and the files still disagree.

No new test is needed, because the intent is that behaviour is the same. Verification means building every affected test and running it, with the same row names and the same outcomes as before. The tab order in layout(), the Enter order in enterMovesOnAndEndsOnOk(), and the data-driven rows in documentMask, fieldChecks and changedDocument should all pass unchanged. The last check is running the formatter a second time with no edits produced.